Deleting an outgoing document (发文) removes it with no reason recorded. The audit trail has no entry showing that it was moved to the recycle bin, which incoming deletions are also meant to get. A reason should be required for every deletion, and the move should be recorded in the audit trail before the deletion itself. Separately, when reading the outgoing list or the stored number styles fails, the caller gets an empty result and cannot tell a broken read from "nothing matches". A failed read should be reported as a failure, not shown as an empty list.

Today `outgoingRows` builds its statement, calls `db.query`, ignores whether that call succeeded, and then walks the records. If the query fails, the function returns an empty vector, which looks exactly like a search with no hits. The outgoing form, and anything else that lists documents, would show an empty table and carry on. `deleteOutgoing` takes the database, the record id and the record as shown, and returns Done, Stale or Failed. It takes nothing about why the document is going away.

The reading side changes in the header and implementation: `outgoingRows` becomes `std::optional<std::vector<OutgoingRow>>` and returns `std::nullopt` when `db.query` fails. I prefer this to an out-parameter or a bool flag. The signature then forces every caller to decide what a failed read means, and the optional is what the code already suggests for "no value". `numberStyles` probably gets the same treatment, since its result now needs unwrapping. In this test file that means calling `.value()` everywhere the rows or styles are read. That is deliberate: if a read fails, `.value()` throws and the test fails loudly instead of comparing against an empty list. Every other caller of `outgoingRows` in the form code still needs a look, so that each one shows an error rather than an empty list.

For deletion, `deleteOutgoing` gains a reason argument built from a reason text and a second member. These tests leave that second member empty, and I still need to check what it should carry. The audit-trail test expects "移入回收站" just before "删除" for outgoing deletes. For incoming, the entry holds the 删除原因 alongside the 电子文档 value. The incoming delete therefore takes the same kind of argument. The form must ask the user for the reason before deleting. In the form tests, the prompter gets a text answer, and the first call is now of kind "item". That leaves two prompter calls where there used to be one.

Edge cases matter for the stale checks. Deleting an id that is already gone must still report Stale even with a valid reason. So must deleting a document whose shown number or title no longer matches. Supplying a reason must not weaken the comparison against what the user saw. The row count after those refused attempts must stay at two. Deleting with a stale list must also leave the stored titles unchanged. The AStaleListChangesNothingAndSaysSo form test covers that, now with a reason answered first.

In this file, the ModifyAndDelete test passes `{QStringLiteral("登记错误"), {}}` to every `deleteOutgoing` call. It then checks that the first delete is Done and that the second and third are Stale. The list must still hold the remaining two ids in order. The query test wraps `outgoingRows(t.db, c).value()` inside the `numbers` lambda. The copies test and the time-of-day listing test unwrap the same way.

The tests should pin down four things. Deletion with a reason still reaches only the chosen document. Stale deletes change nothing. The audit trail orders the recycle-bin entry before the delete. Successful reads return a present value with the same rows as before. A direct test of the nullopt path would need a way to make the query fail, so I'll check whether the test fixtures can force that.